Batch conversion can only be run from the GUI today, so it cannot be scripted. We want a `convert` subcommand that takes source files plus `--settings`, `--output-dir`, `--jobs` and `--format` options. It should print one line per source, either "done: <source> -> <destination>" or "failed: <source>: <reason>", and run several jobs at once when asked. A bad source must fail without stopping the others. The exit status must show usage errors and any failed job. An output folder given on the command line applies to that run only and is never written back to the stored settings.

Today TBatchControl::Start clears its per-batch state and walks the checked rows. For each row it picks a destination, appends the row to taskRows_ and adds the destination to a local reserved set so later rows avoid it. That is where suffixes like "_(new_1)" come from. Then it calls engine_.StartTask(1). The batch therefore always runs one task at a time. The destination chosen for each task is used and then dropped, and only the row index survives through TaskRows().

A command-line front end needs both of those things. To print "done: src -> dest" it needs the exact destination Start chose. Computing it again in the CLI is a trap. The name depends on what earlier rows in the same batch reserved, so a second calculation could disagree with the file actually written. I will keep a destinations_ vector parallel to taskRows_, exposed as Destinations() and indexed by engine task. It has to be cleared wherever taskRows_ is cleared: at the top of Start and in the catch path that clears the engine tasks, so the two never drift apart. For concurrency I will add a public ParallelTasks, set before Start, and pass std::max(1, ParallelTasks) to StartTask. The GUI default of 1 keeps current behaviour, and a zero or negative value cannot stall the engine.

The CLI itself should reject "--jobs 0" as a usage error rather than rely on that clamp. The same goes for an out-of-range "--format", an unknown option, or no arguments at all. All of these should exit with status 2. The output directory from "--output-dir" must reach the batch without going through the code path that saves settings, so the ini file stays as it was. A source that is not media may be caught by Start and end up in Refused(), or it may fail inside the engine. I still need to check which, and report a "failed:" line in either case.

The test pins down each of these points. Each usage case must return 2. In a run with avi, then bad, then mkv, the exit status must be nonzero and the bad file must get a "failed:" line. The two good sources must land as av_(new).mp4 and av_(new_1).mp4 under the given folder, and ffprobe must find a video stream in both. The stored OutPutDir must read back unchanged, which is why the test needs the ini reader header.